The subtitle pack loader and the translation-table parser still report failures as bare strings. Elsewhere in the project, errors are moving to a shared error type that carries a kind, such as invalid data or a failed read. Because of this gap, a caller cannot tell a missing or unreadable pack file from a malformed one except by matching message text. Pack loading, pack parsing and table parsing should return the project's common error result. The messages should read exactly as they do today, and the pack tests should keep checking that text.

Right now `Pack::load`, `Pack::parse` and `parse_table` return `std::expected<…, std::string>`. The subs source also carries its own `parse_json` helper, which catches the nlohmann exception and hands back `e.what()`. `Pack::load` already receives a structured error from `io::read`, but it flattens it into text with the path prefixed, so the kind is lost. The header is being moved to `Result<Pack>` and `Result<Table>` from "zq/error.hpp", and the parser is switching to the shared `json::parse`. Parse failures such as "not an zq-subs v1 pack", "no movies" and "cues" become `invalid_data` through a small `bad` helper. `load` keeps the "{path}: {reason}" text and passes through the kind of whichever step failed. That way a missing file stays an I/O-type error and a bad pack stays invalid data.

This test file has to follow, because it compares against strings. The `parsed` helper and the table loop currently concatenate or compare `p.error()` and `t.error()` directly. They need to use `.error().text()`. The Load test compares whole results against `std::unexpected(std::string)`, which no longer has a matching type. I could build expected `Error` values instead, but that would mean the test asserts on the kind's exact representation. Doing it through a small `load_error` helper that returns the error text, or "loaded" on success, keeps the assertions as readable as the old ones. The successful load is still compared as a whole `Pack`.

The tests should pin the same messages as before. The missing-file case ends in "No such file or directory (os error 2)", the wrong version gives "not an zq-subs v1 pack", and a movie without cues gives "cues", each prefixed by the path. The JSON reader's message for a truncated table should still start with "[json.exception.parse_error.101]". That last check also confirms that the shared `json::parse` preserves the reader's text. Probably I should also check that other callers of these functions compile against the new type.